When someone picks a table in the lobby list that is already full and presses Join, the lobby still launches the game, which only says "Game is full" and closes. The list already knows each table's players and watchers, so the lobby should refuse up front. It should explain in its status line that the table is full and how many play and watch, and join normally once a place is free.

Today LobbyWindow::join() takes the selected table from the list, checks a few things such as the port, and then uses table.address to launch the game through the launcher. It never looks at the table's record, so a full table is joined anyway and the game refuses the player after it has started. The record already carries seats and watchers. The game's own limit is probably kMaxSeats, though I still need to confirm that this constant covers players and watchers together. The fix is to compare seats plus watchers against kMaxSeats before taking the address. If the sum is at or above the limit, I set a status message naming both counts and return without launching.

I'm checking in the lobby instead of softening the game's refusal because the list already knows, though it lags the real table by up to a second. That means a seat freed a moment ago waits for the next refresh, and I'll say so in a comment. The check sits only in the listed-table branch. A typed address has no record, so it still goes through and the game decides.

The test puts a TableEntry with 4 seats and 5 watchers into lobby.tables(), selects it in the "tables" tree view and clicks "join". It checks that no game started and that the "status" label has the exact full-table text. It then drops watchers to 4, puts the entry again, reselects it and expects exactly one launch, with name, address and "false".